When the connection test fails because the Mesaclara Premium folder is not a valid installation, it only says so. It does not say why, and it does not say which data folder was tried. People misread a folder given by --carpeta or LQ_CARPETA and cannot tell why the check failed. The report should show the folder being used and the concrete reason the installation was rejected.

PruebaDeConexion::ejecuta sets up the Entorno and calls m_comun.Inicia(). When that fails, it writes one line saying the folder named in e.cArchivoIni is not a valid installation. Nothing says which data folder e.carpeta resolved to. So a mistyped --carpeta or LQ_CARPETA looks the same as a wrong "Ruta de Mesaclara Premium" or a settings file that was missing and just got created. The path check now works out a reason: missing ini, empty path, folder missing or unreachable, not a directory, no Mesaclara.ini, or no permission. It probably stores that reason in e.cMotivoRutaMC during VerificaRutaMC, which would need confirming.

I'll print "Carpeta de datos: %1" before the try block, so it appears even when Inicia throws. I'll add the reason to the error line as a second argument. I reuse the stored reason instead of checking the path again here, so the report matches what the start-up itself decided. A test should check that both the folder line and the reason text appear in m_lineas.